The test that checks the dialog does the same work when no threads can be started only compares the shown rows and message boxes after browsing and fixing. Saving the list is never exercised there, so a save that breaks or differs when threads are unavailable would go unnoticed. The saved list should come out identical, and raise the same messages, whatever the process limit.

Today BrowseAndFix feeds the picker the root, calls OnBnClickedBrowse, calls OnBnClickedFixFiles if IDOK is enabled, and returns the port's rows and message boxes. The TrustedWalk test runs it as another user under several RLIMIT_NPROC settings and compares each Describe result with the unlimited run. Saving the list is a separate path that may lean on its own worker or on wait logic, probably much like the command-line waiting now being taught to poll when nothing can wake it. I want that path under the same comparison. I would rather extend the helper than write a second one, because the browse-then-fix sequence must stay exactly the same for every caller.

I'll add an optional destination that defaults to empty, so existing callers behave as before. When a destination is given, the helper pushes it onto port.saveAnswers and calls OnSaveListAs after the fix. The Shown value is built after that call, so any message box the save raises is included in the comparison. In the test, each limit gets its own file name, so one run can never read a file another run wrote. The file's contents are appended to the description, so a missing, short or different list shows up as a mismatch against the unlimited run.